`math.mod` (Lua's `math.fmod`-style remainder) is slow in scripts that run it many times on whole numbers. Make it faster for those common integer-valued arguments. Results must stay exactly what `fmod` returns: the same sign as the dividend, a negative zero kept, and the same results for non-integer inputs and zero divisors.

Right now `math_mod` reads both arguments with `luaL_checknumber` and always returns `std::fmod` of them. Most calls in real scripts pass whole numbers, and the floating-point `fmod` is much costlier than an integer remainder. So I want a fast path. When both operands lie strictly between -9e15 and 9e15, I convert them to `int64_t` and check that the values come back unchanged. In that range a double holds every integer exactly, and the cast cannot overflow. If both are whole and the divisor is nonzero, I take `ia % ib`. C++ truncating remainder already carries the dividend's sign. Wrapping it in `std::copysign(..., a)` also gives a negative zero when the dividend is -0 or the result is a zero from a negative dividend, which is what `fmod` does.

Everything else falls back to `fmod` unchanged: fractions, huge values, NaN (the range comparisons fail for it), infinities, and a zero divisor. Tests should cover:
- mixed signs, such as -7 mod 3 → -1 and 7 mod -3 → 1
- -6 mod 3 → -0
- -0 mod 5 → -0
- x mod 0 → NaN
- fractional operands
- values near ±9e15

Each result should match `fmod` bit for bit.